The frame-opening tests no longer match how the game is organised. They still read the current frame name and the control policy through the program object. They look for history, sound channels, fade duration and plugin settings directly on the game. They ask the game itself whether an area is visible, what it links to and how large it is. They build hotspots with the old record type name. The animated-picture test also swaps in its fake service only after the game has started. The tests need to follow the new layout so they build again, while every behaviour they check stays exactly as it is.

Right now these tests reach into three places. For the current frame name and the controls reference policy they use `t.program.frame`. For `History`, `SoundChannels`, `AudioFadeDuration` and `PluginSettingsText` they use members directly on `Game`. For `AreaVisible`, `AreaLink` and `AreaRectTwips` they call `Game` itself. The game code has moved on. `MakeAction` now reads `state.frame.CurrentFrameName`, records disappearances in `state.vars.Disappear`, and sets `state.StopMovie`. The per-session state that used to be split between `Program` and loose `Game` members now sits together in one `state` object on the game. The include paths changed as well: `game/Game.h` and `project/RecordFields.h`. So these tests no longer compile, and the fix is to point each access at where the data now lives.

For the frame name I use `game->state.frame.CurrentFrameName`, through the fixture's game pointer. I don't use the `Game&` returned by `Start()` for this, because a few checks are written in a form that should not depend on a local reference. The actions and timed-events tests already read the frame this way, and I want to stay consistent with them. Everything else that moved goes through `g.state.` Area queries go through `g.scene->`, since the shown area set now probably belongs to a scene object rather than to the game. `StopRequested` stays on `t.program`. `MakeAction` still sets it through `p.StopRequested`, so it has not moved, and I leave that assertion untouched. `HotspotRecord` becomes `AuthoredHotspot` to match the renamed authored-data types that the actions tests use, including `AuthoredAction`.

The one change that is more than a rename is in `AnimatedHotspotsGoThroughTheAnimatedPictures`. The test used to start the game and then assign `g.services.animated = &gifs`. Services now probably get wired in when the game is built. So the fake has to be set on the fixture's `animated` slot before `Start()`, otherwise the game would use whatever default it was built with. I therefore declare `Gifs gifs`, assign `animated = &gifs`, and only then call `Start()`. I could have tried to keep a way to swap services after construction, but that would work against the point of building the game from its services once.

A few edge cases need care. In the sound-channel test, the channels are seeded before `OpenFrame`: channel 1 with volume 9, and channel 4 busy in mode 3 with `old.wav`. The seeding must write to the same `state.SoundChannels` that the frame settings later read. If the writes and the reads went to different objects, the test would still pass or fail, but for the wrong reason. The history tests depend on the exact order and on the cap: after 26 openings the count is 20, with F6 first and F25 last. Those values must stay as they are. The frame that links to itself by timer must still leave a single "Loop" entry.

Nothing else in this file should change meaning. The expected pixels, the timer interval and tag, the script texts and the order of the log entries all stay as written. If any of them shifted, it would point to a real change in behaviour, not a layout change. The other test files that use `CurrentFrameName`, `History`, `vars.Disappear` and `LastClickX` get the same treatment.

So the tests should pin down that behaviour is identical under the new layout. Frame names, history and channel fields must read the same values through `state`. Area visibility and geometry must read the same values through `scene`. The animated-picture service must take effect when it is supplied before the game starts, still producing `"1 330 480 7"` and a 15 by 15 area.